The test helper that reads back a CBuffer dump through the debug-log hook is far longer than what it checks. It counts the items, checks the channel of each in a separate pass, parses each line with return-count and trailing-character checks, and then prints the values back to compare byte for byte. The strict check is the only one that matters. I want one short pass that still demands the exact documented form of all five items, including the fixed first line, and stops at the first bad item with an error that names the item, its channel and its text.

Today dumpCBuffer clears the captured lines, installs dumpHook, calls BUFFER_DumpCBuffer, removes the hook and expects exactly five items. It then makes three passes. The first loop rejects any item whose channel is not 262. The second is an else-if chain: it compares the first item to "\r\nCBuffer" and parses the other four with sscanf. Each format ends in an extra %c, and the chain insists that the return count equals the number of integers, so trailing text is refused. If every parse succeeds, it prints the values back with snprintf into four buffers and compares them with items two to five. That loop keeps going after a mismatch, so the error it reports is the last bad item and not the first.

The print-back comparison already checks everything the earlier steps check. sscanf treats "\r\n" and ", " as any white space, so the parse alone is too loose, which is why the round trip exists. Once the whole text must equal what snprintf produces from the parsed values, the other checks add nothing. The %c tail and the return counts are redundant, because trailing text, a missing field or a field that failed to parse all give a reprinted string that differs from the captured one. The separate channel loop is redundant too, since one loop can check the channel and the text together.

So I will run the four sscanf calls without looking at their results. I will build all five expected texts in one array, with the first slot initialised to "\r\nCBuffer", and walk the five items once, comparing channel and text. At the first failure I set a single error naming the one-based item number, its channel and the captured line, then return. d.ok becomes true only if all five pass. I considered keeping the per-line sscanf checks for their sharper messages. The captured line in the new message tells more than "second item:", so I am dropping them. I also hold the reference from dumpLines() once, before the clear, instead of fetching it twice.

Edge cases follow from the round trip. Input such as "+5" or "05" parses as 5 but prints back as "5", so it is rejected, which is what I want. White space that differs, such as a plain space where "\r\n" belongs or an extra blank after a comma, is also caught. One point still needs a look. If a parse fails, the untouched fields are printed, so the members of CBufferDump should probably have default initializers so that this reads defined values. A 160-byte buffer is plenty for these lines.

The error text changes shape. Any test that matches the old "first item:" or "item not in the documented form:" strings has to be updated. Probably the callers only check ok and the numbers, but I still need to look. The size check and its message stay as they are.

The tests should show that a well-formed dump gives ok and the right values for every field. A line on a channel other than 262 must fail, naming that item. So must a line with trailing text, one with the "\r\n" replaced by other white space, and a wrong first line. The reported item must be the first bad one.